Charset lookup by name is a hot spot when decoding MIME headers with many encoded words. Every lookup re-lowercases the incoming name, character by character, against each entry of the known-name table. Along with the rest of the header-decoding speedups, the lookup should cost less. Results must not change: case-insensitive matching, RFC 2231 "charset*language" stripping, and Unknown for unrecognised names.

Today charsetByName cuts the name at '*', then walks kNames and calls equalsLower for each entry. That lowercases each input character again on every comparison and compares against a NUL-terminated const char*. So one lookup lowercases the same bytes up to once per table entry. I want to lowercase once into a small stack buffer and compare that string_view against entries whose names are themselves string_view. The size check then rejects most mismatches before any bytes are compared. I prefer this over a hash map or std::string allocation because the table is small and the hot path should not allocate. A fixed buffer needs a bound, so I set kLongestName to 24 and return Unknown for anything longer. I still need to confirm that every entry in kNames is no longer than that.

The edge cases are these. A name of exactly the limit must still fit the buffer. Non-letter bytes, including high bytes, must pass through unchanged. A name that becomes empty after the '*' cut should still give Unknown, probably, unless some entry is empty. Tests should pin mixed-case matches such as "UTF-8" and "CsKoi8R", the "utf-8*ja" suffix, a known name with one extra trailing character, and an over-long name returning Unknown.